The byte layout of the colour-conversion corner table, meaning where each pixel's entry lies, is written out by hand in three places. The scalar offset function has one copy, the vector row kernel builds the offset's three bytes with its own shifts and masks, and the corner-table builder inverts the bits again to find each node. Any change to the layout has to be made three times, and if the copies drift apart the result is silently wrong. I want the kernel and the builder to follow the single layout description, with exactly the same offsets and table as today.

Today ConvertRow computes the tetrahedron already scaled by 16, adding k16xi8 and k32xi8 lanes. It then forms the three offset bytes directly. o0 is that value or'ed with blue shifted left 4 and masked to 0x80. o1 is red masked to 0xF8, or'ed with green xor blue shifted right 3 and masked to 7. o2 is green shifted right 6, or'ed with blue shifted right 2 and masked to 0x3C. BuildConvertCorners steps through the offsets in strides of 128 and rebuilds b, g and r from the offset with a second, inverted set of shifts. Both copies are valid only while they match ConvertEntryOffset bit for bit. Now that the header describes the layout as the field table kConvertEntryFields and gains DecodeConvertEntryOffset, these copies become the odd ones out.

For the kernel I want the offset bytes generated from the table at compile time, so the vector code keeps constant shifts and masks. A runtime loop over fields would cost in the inner loop. EntryOffsetByte<kByte> recurses over the fields and picks those whose byTo / 8 equals kByte. It or's their lanes together and returns Zero when no field lands in the byte. FieldInByteFrom stops the recursion cleanly at the last matching field, so no Or with a zero vector is emitted. EntryFieldLane picks the source lane, shifts it by byTo % 8 minus byFrom, and applies the mask only when other bits of the source would land inside the field's byte.

Working through the present table gives the same operations as the hand code. Red needs an And with 0xF8. Green xor blue and the blue fields need their masks. The green field shifted right 6 and the tetrahedron shifted left 4 need none. The tetrahedron is the one source that is not a full byte. Its values are 0..5, so only three source bits are assumed. That is why the kernel now computes t itself, as [r >= g] + 2([g >= b] + [r >= b]), with k1xi8 and k2xi8. The 16 factor then comes from the field's shift.

The byte-lane approach relies on each field lying wholly inside one byte of the offset. The selection only looks at byTo / 8, so a field that straddles a byte boundary would be built wrongly. I need to check whether the header enforces this with a static check, and add one if it does not. Shifts in 8-bit lanes drop the bits pushed out, which is what the masks assume.

In BuildConvertCorners the node comes from DecodeConvertEntryOffset(nOffset), and its nRed, nGreen and nBlue index pTable. The loop still walks one node's first entry every 128 bytes and writes the node's six entries in sequence. That depends on the tetrahedron sitting at 16 × t in the low bits. I'll pin it with a static_assert that ConvertEntryOffset(0,0,0,1) is 16 and (0,0,0,5) is 80. The comment needs updating to say that. I also need <iterator> for std::size on the field table.

Tests should pin that the vector offsets equal ConvertEntryOffset for every r, g and b value and every tetrahedron. They should check that decoding ConvertEntryOffset gives back every node, and that the corner table and converted planes are byte-identical to those produced by the current code. The BuildCorners and ConvertJob10 benchmarks should show whether the generated kernel costs anything.